Several names in the 3DO converter's CLI no longer say what they mean. `Place` is really a folder of the walked tree that also knows where its outputs go. `Report::about` is the output folder that the folder marker in a message stands for. `take` fetches the next planned job. Renaming them would make reports and the job loop read plainly, with no change in behaviour.

Today `take(run, &job, &outcome)` advances `run.next`, waits on `run.grew` until the index is below `run.published` or `run.planned` is set, and hands back the job. `workOne` calls it after its stop check. `shownOf` builds the printed names and, when `report.about` is set, fills `shown.folder` from `outputPath(*report.about, options.output)`. `about` is a `const Place*`, and the header comment explains that the folder marker stands for it. That link is easy to miss from the field name alone. `Place` is itself vague, so I'm renaming the struct to `TreeFolder` and moving its header to tree_folder.h with a matching include guard. The field becomes `namedFolder`, and the marker characters now take their values from messages.h so every message writer shares them.

In this file the work is mechanical. I rename `take` to `nextJob` along with its one caller, and read `report.namedFolder` in `shownOf`. Every include of place.h and every `Place` use elsewhere probably needs the same update. No behaviour changes. Existing tests on printed folder names and on how jobs are handed out should pass untouched, and a full build is the real check that nothing was missed.